AES-encrypted zip entries use method 99, and the real compression method is kept in their AES extra field. Today the local-header check turns these entries down as an unknown method, so they can never be recovered. That holds even when a password is given. The check should accept AES entries whose inner method is stored or deflate, and the engine should treat their data that way.

At present `CheckLocalHeader` returns false whenever `method` is anything other than 0 or 8, and `IsDeflated` checks `method == 8` directly. An AES entry has method 99, and the method that actually applies to its bytes is in the 0x9901 extra field. So these entries fail at header validation, and even past that they would never be seen as deflated. I'll add `DataMethod()`, which returns `method` unchanged unless it is `kMethodAes`. In that case it calls `FindAesField` on `extraField` and returns the inner method, or falls back to 99 when the field is missing. The header check and `IsDeflated` will both go through it.

I prefer this over special-casing 99 inside `CheckLocalHeader`, because the reason text, the decoder and the test writer all need the same answer. A missing AES field then still counts as method 99 and gets rejected, which is the right result. `UndecodableReason` needs to use `DataMethod()` too, and it has to take the password state into account. Tests should cover these cases: an AES entry with inner method 8 or 0 passes the header check, an AES entry with an unsupported inner method is still rejected, and an entry with method 99 but no AES field is rejected.